The font watcher works out the user's data folder on its own, reading $XDG_DATA_HOME and falling back to ~/.local/share. This repeats logic that belongs with the other known-folder helpers, where config and cache are already resolved. The data folder should come from that shared place, with the same rule as the cache folder: an absolute variable wins, and anything else falls back under the home folder. Tests should cover this rule, and the font watch list should keep the same paths.

At present FontPaths builds its list from HomeFolder and ConfigFolder. It also uses a file-local AbsoluteEnvOr to read XDG_DATA_HOME, which takes the value only when it starts with '/' and otherwise uses home + "/.local/share". The shared known-folders code has ConfigFolder, which accepts any non-empty value through EnvOr. It also has CacheFolder, which applies the absolute-only rule inline. So the same "ignore a relative base folder" check lives in two places, and the data folder cannot be reached by anything else. I will move AbsoluteEnvOr into the known-folders code. CacheFolder will be rewritten on top of it, a new DataFolder will use it too, and DataFolder will be declared in the header next to CacheFolder. FontPaths then calls DataFolder() + "/fonts" and drops its local helper and the `data` variable. I will leave ConfigFolder on EnvOr, because changing how it treats relative values is a separate question. While editing, I will also move the comment about colour-table formats so that it sits on HasColourTable and not on LineBytes.

Behaviour should not change. An unset, empty or relative value still falls back, because an empty string has no leading '/'. The CacheFolder test will become a table over both folders, with HOME pinned. It should check the unset, relative and absolute cases for XDG_DATA_HOME, check the empty case for the cache, and print the variable and value when a case fails.